Several engine source files each carry their own private copies of small DSP helpers: clamping to the unit range, smoothstep, window formulas, one-pole coefficients and AVX2 dispatch checks. The copies can drift apart. Each helper should be defined once and shared, with identical numerical behaviour in every file.

This file, which streams channels through the delay rings of the spectral thinner's resolutions, defines a file-local clamp01 that wraps std::clamp(x, 0.0, 1.0). The thinner's main source has its own copy, next to a local smoothStep. The harmonic-target code repeats the smoothstep formula inline. The thinner code and the clip restorer each build their own windows and exp-based coefficients, and the clip restorer its own AVX2 detection. Now that a shared engine/dsp/Shaping.h provides clamp01, the fix here is small. I include that header and swap the local definition for a using-declaration of pelr::dsp::clamp01. The call sites inside the anonymous namespace then compile unchanged. I prefer this over qualifying every call because it keeps the edit to one line and matches how the main thinner source pulls in the same helpers.

Edge cases: the shared clamp01 has to keep the same bounds and the same NaN handling as std::clamp on doubles. Otherwise per-bin gains could shift. A test should feed the thinner a fixed signal and check that its output is bit-identical to the output before the change. Tests of clamp01 at -0.5, 0, 1 and 1.5 would pin the helper itself.